Photo translation always uses the language pair from the settings. A user with German to English set who photographs an English sign cannot have it read as English and translated into German. The picture's own pair should drive both text recognition and translation, and the model that pair needs should be loaded first. The model already loaded for the settings pair must stay where it is, so that text translation does not pay to reload it afterwards. If the chosen language has no recognition data, the user should get the recogniser's own failure.

As I read it, the photo service takes its source and target from the settings pair, through the bridge's current slot. The photo window is gaining a "Language of the text in the picture" control, and the translator's translate call now carries a from and a to realm. So the service itself has to accept a pair per picture. The recogniser should run in the picture's source language, and translation should go from that language to the chosen target. The bridge keeps two pair slots, which the tests read through firstPairLang and secondPairLang. I want the picture's model loaded into the second slot, so the settings pair's model stays in the first. Swapping the settings pair for the picture and restoring it afterwards would reload models twice, and it would race with anything else using the bridge.

There are two edge cases. The first is a picture pair that differs from the settings pair. With en_GB to de_DE against a de_DE to en_GB setting, recognition should give "hello world\ncat dog", the translation should come back through the en-de model, secondPairLang should become "de", and firstPairLang should still be "de". The second case is German as the source. There is no German recognition data in the test fixture, so the service should report exactly one failure carrying the recogniser's error, rather than silently falling back to another language.

The test sets the settings pair to German to English and waits for the bridge to settle. It asserts the first slot holds "de". It then runs one case for each pair in a table with SCOPED_TRACE, using a fresh service for each case. The success case checks the success count, the recognised and translated text, and both slots; the failure case checks only the failure count. Since the translate signature changes, the FakePhotoTranslator and the window code also need updating to record and pass the locale identifiers.